In the profile class, every write or delete repeats the same steps by hand: take the mutex, make the change, let the lock go, then report a write refused because the file cannot be read. Each function copies this a little differently, so a new one could leave out the report or make it while still holding the lock. I want the write and delete functions to behave exactly as they do now, with the sequence written once. All five should share it. Return values, thread safety and the once-per-run notice must stay as they are.

Today the three typed writers, WriteInt, WriteString and WriteBinary, each build a Value and hand it to a free PutValue helper in an anonymous namespace. That helper locks d->mutex and calls Impl::Put. Each writer then calls ReportRefusedWrite itself after PutValue returns. DeleteEntry and DeleteSection skip the helper. Each opens its own block, takes the lock, works out whether the target is already known, calls Impl::Record, releases the lock by leaving the block, and then calls ReportRefusedWrite. So one ordering rule, change under the lock and report after it is released, is spelled out in five places.

The order matters. The report is made outside the lock on purpose, probably because telling the user may take time or reach back into the profile, and the mutex is a plain std::mutex that cannot be taken twice. PutValue covers only half the rule, so every caller has to remember the other half. I would rather have one private member that takes the lock, runs a given change against the Impl, lets the lock go, reports, and returns the change's result. It has to be a member because ReportRefusedWrite is a private member. That also lets the free helper go.

I could keep PutValue and add the report to it, but the two delete functions lock and compute their result differently, so they would still need their own sequence. A guard object whose destructor reports would have to be destroyed after the lock_guard, which is easy to get wrong. A template would put the body in the header. A std::function<bool(Impl&)> costs a little, but only on writes, and keeps the body in the source file. The header then needs <functional> and a private declaration next to ReportRefusedWrite.

Each writer's lambda captures by reference and moves its local Value into Put. That is fine because the change runs exactly once, synchronously, before the writer returns. The delete lambdas must keep their current meaning. They record the deletion even when the entry or section is not known, since a value only another program wrote is also removed from the file. They return true only if Record succeeds and the target was already known, and that "&& known" must survive. The lambdas use the Impl& they are given instead of d, so everything they touch is clearly under the lock.

Tests should pin down that the writers still return Put's result and that each delete returns false for an unknown entry or section. Tests should also check that a refused write still produces exactly one notice per run, whichever of the five functions refuses first. A test with writes from several threads at once would confirm that the locking still holds.